A downloaded file is hashed twice. The download code hashes every byte to check it against the listed SHA-256, and then the image hasher, which watches writes below the image root, hashes the same bytes again. On large downloads this wastes time. The image hasher should be able to take the digest the writer already computed, but only when that digest covers every byte that ended up in the file. A file whose content the writer's digest does not fully account for must be left out of the image's hashes rather than trusted.

Today `AtomicFile::Write` writes the bytes and, when a tap is set, hands a copy to it through `HandCopy`. `Commit` renames the temporary file into place and closes the tap with `Closed(committed, length, id)`. The image hasher is that tap, so it hashes whatever flows through. `DownloadFile` already runs its own hash and compares `HexFinal()` to `file.sha256` before committing, so every downloaded byte is hashed twice.

I will let a writer declare, after `Create`, that it hashes its own output. From then on `Write` stops copying to the tap but still counts the bytes in `written_`. A new `CommitHashed(sha256Hex)` closes the tap with `ClosedHashed`, passing the written count and the digest. `Commit` becomes `CommitHashed` with an empty digest. `Create` resets the flag and the count. That is why `DownloadFile`'s restarts, after a server resend or a digest mismatch, go through a small `create` lambda that calls `WriterHashes()` again.

An easier option would be to keep feeding the tap and merely compare the two digests, but that saves nothing. The hasher therefore has to trust the digest, and the trust has to be narrow. Bytes can reach the file around `Write`, through `file().Write` directly, and those are neither counted nor hashed by the writer. So the hasher's `ClosedHashed` still needs to accept the digest only when the digest is non-empty and the written count equals the committed length. In every other case it should put the file in `leftOut`. Likewise, a writer that declares it hashes and then calls plain `Commit` gives no digest at all, so nothing covers its bytes.

The test writes four files under a tap. One is a clean hashed write with the right digest. One has an extra byte written around `Write`. One is committed with an empty digest. One declares hashing and then uses `Commit`. Exactly one file should be counted, `e/fetched.dat`, with the writer's hex and a length equal to the piece's size. The other three should each appear once in `leftOut`.